Captures-only expansion in the move generator is slower than it needs to be, and it is called constantly. Every child it creates copies the parent's whole 64-square board, even though many children are never looked at. On top of that, every piece is walked square by square along its move-table rays. I want captures-only expansion to be much cheaper. It must still produce exactly the same children, in the same slots and in the same order, with the same hit counters as today, for both sides, with sorting on or off. Search results must not change.

Today `startChild` takes the origin's slot from the list, copies the attack tables, and `memcpy`s the parent's board into the child. It then empties the origin and writes the piece on the target. After that, each piece in captures-only mode goes through `generatePawnCaptures`, `generateSlider` or `generateLeaper`, which step along the `Ray` tables one target at a time. Both costs are paid on every expansion. The board copy is paid even for children that are pruned before anyone reads their squares.

For the copy, I will stop writing the board out when the child is created. The child only records `pending = &parent` and `placed = piece`. The caller still sets `from` and `to`, so the origin, target and piece are enough to build the board when the search actually walks to that child. This relies on the parent outliving its unwalked children, which fits how lists hang off nodes during the search. The bigger consequence is that nothing may read `child->board` directly any more. `kingAttacked` used to expand replies and look for the king on each reply's board. It is better rewritten to scan the position for a piece that captures on the king's square. Every other direct reader of a child's board still needs a look. Once the copy is gone, `<cstring>` is no longer used here.

For the walks, I will add a captures-only path that works on the occupancy bitboards and uses the precomputed `sliderRays` and `shortTargets`. A pawn checks its capture targets: an own piece on a target bumps `ownHits`, and an opponent piece becomes a child, committed exactly as before. A slider takes, ray by ray, the nearest occupied square. It uses ctz for ascending rays and 63 minus clz for descending ones. An own piece ends that ray. An opponent piece bumps `enemyHits` and ends the whole walk. A knight or king looks only at its first target and counts an own piece there. As far as I read the literal walks in captures mode, this is what they do, including where they stop, and the fast path has to copy those quirks rather than tidy them up. Cheap early exits skip work that could record nothing. One is a pawn whose capture squares are all empty. Another is a slider whose span holds no opponent, since in this mode a slider records nothing unless it reaches one.

I considered making the existing generators smarter instead. But they also serve the recording done by incremental search, which needs every step of every walk. So I keep them intact and fall back to them whenever `state.incrementalSearch` is set. I also fall back when the tables cannot back the sets: when `sliderRaysInOrder` is false, or when `shortTargetsFit[TABLE_PAWN_CAPTURE]` is false. The fallback loops over own pieces from the bitboard and calls the same three generators with the same arguments.

Ordering matters because slots and sort placement must match. I iterate own pieces in ascending square order and commit with `sortFirstFor(state, node.ply)`, which I compute once per expansion. The same `promoted(code, t)` handles pawns reaching the last rank.

The test should build random boards at varying density, sometimes with a starting back rank so castling statuses vary. It should pick random sides, random ply, and captures-only or full mode, and toggle `sortMoves` and `castlingLost`. Each case should run both a literal reference expansion and the real one. The test then requires identical totals, and per slot the same board, move, capture flag, value, castling, ply, inUse and attack tables. It also requires the same pending parent and placed piece. Finally, both hit-count arrays must be identical.